The two short-name texts we produce lack pinned expectations. The shown form applies padding removal, escaping and case flags. The plain listing form cuts and trims names. Plain names and names that need escaping should give the same shown text. The listing should follow its rule for any bytes in the eleven name bytes, including NULs, control bytes and high bytes. Output speed work touches code near this, so I want tests that fix both behaviours now. A faster path must never change what a user sees for any name.

Two functions turn the eleven raw name bytes into text. PutShownShortName builds the shown form for a code page. It drops the blank padding, escapes bytes that cannot appear as they are, and lowers the base or the extension when the entry's case flags ask for it. PutShortName builds the plain listing's short name from a whole entry. Output code around them is being made faster: an eight-bytes-at-a-time JSON check, and a memoized date text. The JSON writer now reuses the shown text when the short name and the shown name are the same. The shown form probably has, or is about to get, a shortcut for plain printable ASCII names. That makes it important that both routes give identical results.

For the shown form I want a table of names and case flags with the exact expected text. It covers each case flag alone and both together, and an extension-less name like "DOCS", which must not get a trailing dot. A full eight-plus-three name shows the flags hit only their own part. Interior blanks stay ("A B.C"), and a leading blank stays (" LEAD.TX"), because the shown form drops padding only, not other whitespace. Brackets, braces, '@', '#' and '~' are plain. They must pass through, and lowering must leave them alone.

The escapes need their own rows. A dot inside the base becomes %2E, and '|', '/' and '\' become %7C, %2F and %5C. A percent sign is the subtle one. "100%" stays as it is. "%41" must become "%2541", or it would read back as an escaped 'A'. Control bytes such as 0x01 and 0x7F are escaped as hex. I also need one high byte through code page 437 with the base flag on: 0x90 must come out as the UTF-8 of a lowered e-acute. That checks that lowering works on the decoded character and not the raw byte. The Shown helper fixes code page 437 and a kShortNameTextMax buffer, so every row tests only the name and flags.

The plain listing form follows a rule simple enough to write again in the test: a NUL cuts the name. Each part loses bytes of 0x20 or less at both ends. A dot joins the extension only if something is left of it. A NUL inside the base therefore removes the extension entirely. A base made only of blanks gives an empty base, still with its dot when an extension remains. Rather than list cases by hand, I compare against this reference on random entries.

The generator is a fixed-seed linear congruential one, so a failure reproduces, and I report the round number in the ASSERT. A third of the bytes are blanks, and the rest come from a small set: 0x00, 0x05, 0x1F, 0x20, 0x21, 'A', 'z', 0x7F, 0x80, 0xA0, 0xE5 and 0xFF. That puts bytes on both sides of the 0x20 boundary and the values with special meaning for entries. Long runs of blanks occur often, and those runs are where trimming and cutting go wrong. Twenty thousand rounds is cheap and covers the combinations well. The output buffer is kShortNameBufferBytes, so an overrun past the documented size also shows up.

Nothing else needs to change for these tests beyond the includes of the directory-entry and shown-name headers, for the dir constants and the function under test. The size column and JSON changes elsewhere stand on their own. These tests guard the name texts those outputs copy.